The snapshot tool and the artwork tool each carry their own little PNG-writing helper, and both only tell the user "could not write …" when something goes wrong, with no reason given. The two copies have already drifted: one creates the parent folder and the other does not. I want both tools to write images through one shared path. A failed write should report why it failed, so that a missing folder, a full disk or a permissions problem can be told apart from the message alone.

Right now this tool's local writePng creates the parent directory and deletes any existing file, because a FileOutputStream appends. Then it streams the image through PNGImageFormat and returns a bare bool. When that fails, main can only print the output path. The artwork tool has a near copy that skips the createDirectory step. The render job is already moving to shared writers under tools/common, an atomic file output stream and a PNG writer, for its plot output. So the sensible move is to drop both local helpers and call PngFileWriter::write, which returns a juce::Result.

I don't want to keep the bool and just move it. The point is to surface getErrorMessage() after the path, "could not write <path>: <reason>", and a Result carries that reason. Whether the shared writer creates missing folders is a question I should settle. The artwork tool never did, and this one did. So I keep this tool's behaviour explicit by calling output.getParentDirectory().createDirectory() just before the write. That way it doesn't depend on the shared helper doing it. The exit code of 1 on failure and the success line with the path and dimensions stay as they are. I'm also tidying the alignment of the trailing comments on the constants while I'm in here.

In the artwork tool, the same replacement applies inside the loop, with the name and the error message printed. What a test should pin down: writing over an existing file replaces it instead of appending. Writing into a missing subfolder still works here. An unwritable target gives a non-zero exit and a message that includes a reason.